The replace-and-copy interface exposes raw POSIX permission numbers. `ReplacingFile::open` takes a mode that Windows silently ignores, and a copy's source facts carry a mode that only POSIX uses. Callers should simply call `open(path)`. A copy should still give a new target its source's rights, without a permission number passing through shared code.

Right now `sourceFacts` reads `st_mode & 0777` into `SourceFacts::mode`. `copyFile` passes that to `ReplacingFile::open(path, newFileMode)`, which hands it through `makeTemporary` to `OutFile::openNew(path, unsigned mode)`. There it becomes the `open` mode, less the umask. On Windows the argument is ignored all the way down. So a POSIX-only number lives in the cross-platform struct and in a public signature whose comment has to explain that Windows drops it. Instead, I'll have `openNew` take an optional open `OsFile` as a model. The POSIX side calls `fstat` on it right before creating the file and uses its permission bits, or 0666 with no model. Windows ignores the model, as before, and keeps the rights the folder hands down.

The public `open(path)` passes no model. A private overload, reachable by the friend `copyFile`, passes the open source handle. If `fstat` on the model fails, `openNew` fails. `makeTemporary` then finds the name not taken and gives up rather than retrying. The `mode` field and its fill in `sourceFacts` go. I still need to check any other `SourceFacts` producer and any caller passing a second argument to `open` or `openNew`. Tests should check these cases. A copy of a 0640 source onto a missing target gets 0640 less the umask. A plain `open` of a new target gets 0666 less the umask. An existing target keeps its own rights.